The results code reads unit conversion factors through bare array positions such as units_factors[11] and units_factors[0]. A reader cannot tell which factor is deflection, length, force or moment without checking the table layout, and a wrong number would silently give wrongly scaled results. Every factor lookup should say which quantity it means, with no change to the computed numbers.

Deflections, reactions and the deflected-shape scale are computed here by multiplying with units_factors at raw positions. Position 11 is used for deflection, 4 and 5 for translational and rotational spring stiffness, 6 for force, 8 for moment and 0 for length. The only hint at meaning is local: the order of the reaction_units initializer, or the arithmetic in calc_defl_scale. The same positions recur across the member, load, view and drawing code and in the tests. The labels table is indexed separately, and its deflection entry sits at 12 rather than 11, so reusing a single set of numbers for both tables would be an easy slip.

I am giving each factor position a named index, probably in the units header that the tests include: uf_deflection, uf_length, uf_force, uf_moment, uf_trans_spring and uf_rot_spring. The labels table gets its own names, such as ul_length and ul_deflection. I am keeping a plain array index and not adding accessor functions, because tests assign straight into the array, for example units_factors[uf_length] = c.length_factor. Each constant has to equal the old number exactly, so the results do not move. The existing unit-conversion and deflection-scale tests should pass unchanged, and compile-time checks that each name keeps its old value would pin the mapping. The other call sites still need a look for leftover bare numbers.